The scope's waveform view can only trigger on a rising edge. It always runs free, and its hysteresis is fixed. Users need to pick the edge (rising, falling or either), choose whether the display runs free, shows only triggered waveforms, or captures a single one and holds it, and set the hysteresis. They need these from the command line at startup as well as at runtime.

Today the command-line parser offers only --trigger-level, described as the rising-edge level. The frame code picks the waveform by calling findRisingEdge with a constant kTriggerHysteresisLsb, and falls back to the first samples when no edge is found. The view settings now carry trigger_mode, trigger_edge and trigger_hysteresis, validated by applySettingsChange. So the parser should expose the same choices as --trigger-mode (auto|normal|single), --trigger-edge (rising, falling, either) and --trigger-hysteresis (0 to 65535, default 64), and reword the level's help so it no longer says "rising-edge".

Mode and edge are strings, but the view settings hold an enum and an integer. Rather than duplicating the string-to-value mapping in the parser, I feed both strings through applySettingsChange once the other options are parsed, with a board count of 1, so the runtime path and the command line share one mapping. CLI::IsMember already restricts the strings to exactly the values applySettingsChange accepts, so the call cannot fail and I can ignore its return value. I note that in a comment. Hysteresis is a plain integer, so it binds straight to options.view.triggerHysteresis with a Range check matching the runtime bounds. The settings tests already cover the parsing, the JSON round trip and the rejection of bad values. A parser test could pin down that the defaults stay auto and rising.